The main game window takes the whole platform bundle, but it only uses the time of day, the random source and process ending. That hides what the window really depends on and makes it harder to build in tests with fakes. The window should receive only the services it uses.

Today Vikkelo's constructor takes a Platform& and keeps it as platform_. It uses the bundle in two ways. It passes platform.timeOfDay and platform.random to round_. It calls platform_.process.endProgram() in lopeta and in closeEvent. Nothing else reaches into Platform, so the wide parameter only hides the real needs. I'll narrow the constructor to TimeOfDay&, Random& and Process&, and keep only a Process& process_ member. Round gets timeOfDay and random directly, so no Platform member is needed. The header's Platform forward declaration becomes a Process one. The source file drops its platform.h include. In Program's constructor, the lambda that creates Vikkelo passes platform_.timeOfDay, platform_.random and platform_.process.

I still need to check that the header sees declarations or forward declarations for TimeOfDay and Random. Behaviour should not change. A test should build Vikkelo with a fake Process and a Tiedot whose saveBeforeQuit returns true, trigger lopeta, and check that endProgram is called. The same check applies when closeEvent accepts the close. When saveBeforeQuit returns false, lopeta must not end the program.